Commands and programs that the engine starts for scripts inherit its ignored signals, SIGPIPE and SIGXFSZ. As a result, a pipeline's writer such as `yes | head -1` keeps running after its reader has gone and fills stderr with write errors, and a write past the file size limit does not end the writer. Children should start the way they would from a shell, with these signals at their defaults.

The engine ignores SIGPIPE and SIGXFSZ for itself. An ignored disposition survives exec, so any child made by `posix_spawnp` with a null attribute set inherits those ignores. A shell then cannot reset them, because POSIX shells keep signals that were ignored on entry ignored. That is why `kill -PIPE $$` does not end the shell and `yes | head -1` leaves `yes` reporting EPIPE errors on stderr. The clean fix is in `spawn` itself. I give `posix_spawnp` an attribute set that sets every signal to its default (POSIX_SPAWN_SETSIGDEF with a full set) and clears the mask (POSIX_SPAWN_SETSIGMASK with an empty set). This covers whatever the engine ignores, now or later, and is better than restoring two named signals around each spawn. If attribute init fails, I return 0, the same as a failed spawn, and the attribute set is destroyed on both paths. Helpers forked under ModalHelperScope need the same treatment in `unlockInChild`, and the header comments should say so.

The test must not depend on whatever the test runner inherited. It ignores both signals itself, runs the commands, and restores the old actions afterwards. It pins three things: `kill -PIPE $$` yields 128 + SIGPIPE, writing 4096 bytes under `ulimit -f 1` yields 128 + SIGXFSZ, and `yes | head -1` exits 0 with an empty stderr file.